Every plate-law evaluation goes through an out-of-line call to Tube::tube, even from the hot per-sample solver loops that are being rewritten around always-inlined vector helpers. The dispatch between the Dempwolf and Koren laws should inline into callers. Results must stay identical.

Right now Tube::tube is defined out of line in this source file. It picks b15::dempwolf when dempwolf == 1 and otherwise calls koren, which sits in an anonymous namespace. Then, if blendTo is set, it evaluates the partner record and lerps all three outputs by blendFrac. The solver code is moving to fixed-size, always-inlined kernels, so this opaque call in the middle of every Newton step gets in the way. I plan to move the dispatch into the header as an always_inline Tube::tube. The heavy pieces stay out of line: koren with its library calls, and the blend, which recurses into another record's tube. I could inline everything, but that would bloat every call site and clashes with the recursive blend.

Because the header now calls koren, it has to leave the anonymous namespace and gain external linkage. The blend loop becomes a free function, blendTube, that reads t.blendTo and t.blendFrac. The arithmetic order stays out[k] + (other[k] − out[k]) * blendFrac, so results should match bit for bit. Tests should check that both laws, with and without a blend partner, give exactly the same Ip and derivatives as before, including the vpk <= 1e-6 zero branch.